Two things around saving images need fixing. When an export cannot be written, for example because the chosen folder no longer exists, the user should get a plain message naming that file. This must hold whether they use the Export button or Cmd-S, and a successful export should stay silent. Separately, when unpacking a theme's images, the folder chooser should offer a ready-made name, "images_for_<theme>", let the user accept it even though that folder does not exist yet, and then create it. Today the user has to make the folder by hand before choosing it.

The folder chooser for the real dialogs today calls QFileDialog::getExistingDirectory with a title and a starting directory. That gives the platform's folder picker, which has no name field, so it cannot propose "images_for_<theme>". It also only returns folders that already exist, so the suggested name that HandleSaveFolder passes in goes nowhere. The fix belongs in the modal layer's ChooseFolder branch. This test file has to prove it against the real dialog and not only the scripted one.

One option is to create the folder before showing the picker and preselect it. I reject that because a cancel would leave a stray empty folder behind. Instead I use Qt's own dialog, with DontUseNativeDialog, ShowDirsOnly, Directory file mode and AcceptOpen, and call selectFile with the suggested name. Qt enables its Choose button only for folders that exist. So I watch that button's EnabledChange and turn it back on whenever the name field holds exactly one path that does not exist yet and whose parent is a directory. In accept() the dialog makes the folder with QDir().mkdir. If that fails, it shows a warning naming the folder and stays open instead of returning a path that is not there. More than one selection leaves Qt's own behaviour alone, and a missing parent leaves the Choose button as Qt set it.

Testing a real modal dialog means the test must drive it from inside its own event loop. I chdir into a fresh temporary folder, because the dialog probably opens in the current folder, and restore the old working directory afterwards. I put the modal layer back in its unscripted mode with plat_SetModalScript(ModalScript()). A QTimer polling every 30 ms looks for the active modal QFileDialog and reads its window title. It reads the "fileNameEdit" line edit, finds the Open button in the QDialogButtonBox, records whether it is enabled, and clicks it, or rejects the dialog if it is disabled. If no dialog turns up after 100 tries, the timer rejects any top-level QDialog so the test cannot hang.

The test then pins down several things. The title must be "Select a folder for the images" and the proposed name "images_for_Alpha". The button must be usable, HandleSaveFolder must report success, and the returned path must be the parent plus "images_for_Alpha/" with a trailing slash. The folder must also exist on disk as a directory, checked with stat and S_ISDIR.

The export case is pinned down in the same file. I build a base picture and a layer, and aim the save answer at a path inside a missing "gone" subfolder so the write has to fail. I run the export through both entry points, a click on kExportButton and a raw Cmd-S key event dispatched to the window. Each must produce exactly two modals, the save dialog and then an Alert. The alert text must be "Unable to export the image: the file \"<target>\" could not be written", and it must have no cancel button. Answering with a writable path in the existing folder must then show only the save dialog. Building that key event needs the window, so I probably have to include canvas_window.h.

The new includes follow from this: QApplication, QDialogButtonBox, QFileDialog, QLineEdit, QPushButton and QTimer for driving the dialog, and sys/stat.h and unistd.h for stat, getcwd and chdir. It is still worth a look whether the export path itself already reports write failures with that exact wording, or whether that message still has to be added.